When a tank has nozzles registered but the tank gauge has never read it, for example a probe that has been off-line since it was fitted, the day's closing quietly skips those nozzles. That tank's sales and stock vanish from the book. The closing should report the problem instead, once per tank, in Portuguese like the other closing problems.

Right now computeDay loops over the book's nozzles and simply continues when a nozzle's tank is missing from the measured tanks map. Two cases land there. One is a weighed tank, which is meant to be left out of the book along with its nozzles. The other is a tank the gauge never read, which should not be skipped in silence. To tell them apart, I check whether the tank appears in inputs.tanks at all. If it does not, I add a new TankNeverMeasured ClosingProblem that carries the tank number. A tank can have several nozzles, so I only append the problem when it is not already in day.problems. The ClosingProblem enum also gets the new kind.

The problem text needs its own case in closingProblemText: "Tanque %1 com bicos cadastrados e sem leituras do medidor". The computeDay test adds two nozzles on tank 4 to a balanced day. It should show exactly one such line, which pins the de-duplication. It also keeps the existing check that a weighed tank yields no problems.